Several corpus tests each carry their own copy of the rule that turns a corpus file name into its password, read from the corpus's password files. The copies already disagree: one loop gives the ASCII password to every file not marked unicode. I want every corpus test to derive passwords one way, so a change to the corpus naming is made once and the suites stay in agreement.

In this plugin-host test, `PasswordFor` checks the file name for "pass(ascii" or "pass-mac(ascii)" and reads password-ascii.txt from `kCorpus`. For "pass(unicode" it reads password-unicode.txt. Anything else gets an empty string, covering pass(empty) and containers with no password. The handler corpus test has the same function. The tool test inlines the rule, and the reader tests have a `CorpusPassword` of their own. The identities test falls back to the ASCII file for every name without "pass(unicode", including pass(empty) ones. That is the drift I want gone.

I'll add one shared `quorvane_testing::CorpusPassword(corpus, name)` in a corpus_passwords header. Each caller passes its own corpus directory, since some hold `kCorpus` and others a path. The local copies go, and the reader tests keep a thin wrapper bound to `QUORVANE_CORPUS_DIR`. The shared rule keeps the three-way split: pass(ascii and the pass-mac(ascii) spelling map to ascii, pass(unicode maps to unicode, and everything else is empty. Moving the identities loop onto it changes what that loop sends for empty-password files, so its success count probably needs a look. A small test should pin the mapping for a name of each kind.